The frame-rate tests check that the hero's walking, running and footing on ramps, stairs and blocks play out the same at every frame rate. Nothing checks the rest of the world that way. That covers the sample spell's fireball, drifting and point-flying objects, the camera (orbit stick, cinematic flight, follow lag, field-of-view and smoothing eases), interface counters, the shoulder streamer, the keep-offset and wander orders, and the environment value. Any of these can quietly come to depend on frames rather than seconds. I want one test that measures each against a reference rate and prints a comparison table.

The FrameRates fixture already drives the hero one game frame at a time through `Frame(held)`, `For`, `FramesIn`, `Flat` and `Fresh`. The ground test loops over `kFrameTimes`, compares against `kReference` and prints a tab-separated table. That pattern is what I want for the world around the hero. I'll build on it in a subclass rather than a new harness, so every figure comes from the same frame clock and the same sample level.

The camera and the environment are global state: `MainCamera`, `CameraState`, `CameraControl`, `CameraMode`, `PreviousCameraMode`, `RenderState`, `WobbleVector`, and the environment zones with `ZonesEnabled`, `ZoneValue` and `ZoneTarget`. The fixture has to snapshot the camera, render state and wind in its constructor and put them back in its destructor, clearing the environment zones, `ZonesEnabled`, `ZoneValue` and `ZoneTarget` there, or one row's camera mode or wind would leak into the next test. SetUp loads the sample spells, replaces `CameraServices.readInput` with an empty pad, gives `RenderState` a 1024 by 768 screen and sets camera mode 0. TearDown releases counters, windows, trails, effects, effect definitions and spells, then resets the camera hooks. Each game tick runs the camera before the objects, so `WorldFrame` calls `UpdateCamera` and then `Frame`.

Each row is a single float measured at a given dt, for example how far the fireball is after 0.5 s or where it lands. For camera work it is the degrees the orbit turns in a second, the game time of a 501-point cinematic flight, or the eye's average lag while walking or sprinting. The other rows are the seconds an ease takes, counter readings in 10 s, the streamer's tail, draw-in and fade, keep-offset rounds (event 31) in 10 s, the average degrees per wander arc, and the time for the environment value to get halfway. Putting them in one table of member-function pointers means the reference is computed once per row and every rate is printed next to it. That makes any drift easy to see, which a separate test per system would hide.

Tolerance needs care. A figure that is "the time until something holds" can only be a whole number of frames, so it is quantized to dt. Each row therefore gets a share of the reference, an absolute amount, and a grain counted in frames of its own frame time. The bound is share times the reference, plus the amount, plus grain times dt. Counts such as readings and rounds get one unit of slack. The cinematic flight ends exactly on the frame that reaches the last point, so it gets no share, only a tiny amount and one frame of grain. `Until` is capped at a given number of seconds (20 by default, 30 for the flight) so a broken ease fails rather than hangs.

Some measurements need guarding. The fireball counts as landed once `moving` is 0 or `lingering` is set, because the frame after that removes it. If it never lands within 4 s I record a failure instead of reading a freed object. The orbit bearing is unwrapped with `std::remainder` over a full turn, and wander yaw deltas the same way over 4096. A wander arc ends when `wanderTurnsRight` or `wanderTurnsLeft` falls, and I expect more than ten arcs in three minutes. The streamer needs `visibilityTest` cleared, probably so its points are posed at all.

The tests should establish that each of these figures stays within its bound at every rate in `kFrameTimes`. The printed table stays for reading how far each rate strays from the reference. The eases in the engine, such as `EaseShare`, are what most of these rows exercise. I still need to check where that helper now lives.